Passing a null C string to the library value's list() or kind(), or to the generated header's kind(), is not handled: the null pointer is turned into a string view. A null path should simply name nothing, giving an empty listing or kind none, through the value and the namespace alike.

Today the value only has list and kind taking std::string_view. A const char* argument converts implicitly to a string view, and a null pointer there is undefined. The generated header's namespace list(const char*) guards null itself and returns names(nullptr, 0). There is no const char* kind in the namespace, so kind(nullptr) also goes through a string view. The guard sits in the wrong place: anyone calling library().list or library().kind directly gets no protection.

I'll put const char* overloads on the value itself. On null, list returns names(table_->names, 0), the same empty form the string_view list already uses for an unknown folder, and kind returns kind::none. Otherwise each forwards to the string_view version. The header generator can then make its list(const char*) a plain forward and add a matching kind(const char*). The test should check that a null variable gives an empty list and kind::none on both the namespace and the library() value.